When a device, port or section value ends with a blank or a control byte, the browser trims that byte from the end of the link. The channel page then gets a different value than the configuration holds. Links should carry such values whole, so the right device or channel opens.

In CDriverPage::GetUSOList, each device link is built from a shared tail. The tail ends with either the COM port or the local IP port, and each value goes through HrefValue. HrefValue percent-encodes the characters that would split a query value and HTML-escapes the markup characters. A trailing space or a control byte other than the tab passes through unchanged. Browsers strip blanks and C0 controls from the ends of a link, so a value such as "7 " arrives as "7".

I only need to treat the value that ends the link differently, so I use a "last value" form. It percent-encodes just a final byte at or below 0x20 and escapes everything before it as usual. DEL is kept because it is not a C0 control. Encoding every blank in every value would change bytes that already arrive intact. The tree nodes and the endpoint rows get the same fix; the endpoint rows use the unquoted form, and for TCP the remote port is the last value there. Tests should cover a trailing space, tab, newline and 0x1f, a value with two trailing blanks where only the last is encoded, and DEL left alone.